The Tracks choices let a profile pick a subtitle language and a specific sound track, but there is no way to say which sound language is preferred. With files carrying several dubs, the first or default track is often the wrong language. Users want to choose, or type, a preferred sound language per profile, remembered in the settings like the other choices.

Today TTrackChoices holds three combo boxes: subtitle mode, subtitle language and sound track. The subtitle language box is editable, lists the languages found in the selected file, and stores its value on activation or when editing finishes. The sound side only offers the first (or default) track, a track index or all tracks, so there is no way to express "take the German one, whatever its position". I will add a fourth editable combo, cmbAudioLanguage with a "Sound Language:" label, placed on its own row under the sound track, and expose it through AudioLanguage() for tests. Rather than duplicating the subtitle language filling, I will factor it into a shared helper. The helper lists "Default" first and then each track language once. When the stored code is not among them, it shows that code as typed text. A matching helper reads back either the chosen item's data or the trimmed typed text.

The new box needs the same two signal hookups as the subtitle language box, and it needs a QSignalBlocker while Fill runs. Storing presumably goes under a paraAudioLanguage key, which still needs a look in the settings reader and in whatever uses it during conversion. The tooltip should say that the language applies when "First (or default)" is the chosen track. A test should pin down that the file's languages are listed once after "Default", that picking an item stores its code, and that a typed code such as "fre" is stored and survives LoadProfile.